The shared test data now holds two more December 2026 outgoing invoices, numbered 2026-13 and 2026-14. They are printed and still open, so they are neither booked nor cancelled. Several suites still expect the old invoice set and fail, including the booking and cancellation tests for invoices. Their list contents and counts should match the larger fixture, so each suite checks its real behaviour again rather than failing on stale numbers. The new invoices should show up wherever an open, printed invoice belongs.

The booking tests check exact lists built from the fixture. In buchenListeUndKunde the booking combo box cmbRechnungsNr is expected to list 2025-3 and 2026-3 through 2026-12, with 2026-4 missing. In stornoListeUndSchalter the cancellation combo cmbRechnungNr is expected to show bare numbers 3, 3, 5, 6, 9, 10, 11, 12. Both lists are exact, so any new qualifying invoice breaks them. The same goes for the count checks: 10 after a refused booking in buchen, and 8, 7 and 7 in stornieren.

The cause is in the data, not in the forms. The fixture probably gained the two invoices so that another scenario has open, printed December invoices to work with. The other suites tell me what state the invoices are in. The dunning list, which holds only printed invoices, now ends with 2026-13 and 2026-14. The audit export counts nine December invoices, 6 to 14. The reprint list has ten December rows, and the second tenant's 109 has moved from index 7 to index 9. The next new invoice number becomes 2026-15. RechnungsKopf now has 14 rows where it had 12.

So the fix is to update the expectations in this file, not to filter the new invoices out of the forms. Both invoices are unbooked, which puts them in the booking list after 2026-12. They are printed and uncancelled, which puts them in the cancellation list as 13 and 14. The cancellation list still leaves out 7 and 8, the open invoices that are not printed. That gives 12 entries for booking and 10 for cancellation. I could instead pick fixture rows that avoid these lists, but that would stop testing how the forms react to the real data.

The counts that depend on the outcome each move up by two, and the branches keep their meaning. In buchen the refused case still leaves the whole list, now 12. In stornieren the non-cancelled path still tells apart an empty message, where the list keeps all 10, from a refusal that drops one, leaving 9. A successful cancellation also leaves 9. The kopf checks on invoice 3 for 2025 and 2026 do not change, because the new invoices do not touch invoice 3.

The tests should pin down the exact ordered contents of both combo boxes, with 13 and 14 at the end. They should also pin the full counts after booking and cancellation, so that a later change to the fixture shows up right away and does not quietly skew a count.